The main window's lighting panel does nothing today. When the core asks it to refresh, reload the user slots, select a slot, show the lamp-off state or show key colours, the requests go to surface methods that are empty stubs, so the panel never reflects the keyboard's lighting. The panel should follow these synchronisation requests, and the window should keep working as it does now when no panel is wired up.

At present GuiBridge handles refreshLightingPanel, reloadUserModeList, selectUserModeEntry, showLampOff and refreshKeyColours by queuing a call through onGui to the MainWindowSurface. On the dialog, reloadUserModeList, selectUserModeEntry and showLampOff are empty overrides, so those requests are dropped. The lighting panel keeps its own rules and runs on the core's thread. Sending its work to the GUI thread and then back would add a second hop. That hop can also race with the panel's timers, which are dispatched on the core thread.

So I plan to give the bridge a small set of optional callbacks: refresh, reloadUserSlots, selectUserSlot, showLampOff and showKeyColours. Each bridge method calls its callback directly when one is set. When it is not set, the method falls back to the existing onGui path, and builds without a panel behave the same as before. The callbacks are stored as plain members and are not synchronised. For that reason setLightingHooks must run before the core thread starts, and I will say so in a comment. The program wires these callbacks after it creates the panel in startCore. Each callback still has to decide whether its request runs directly or through onPanelHere. A test should check two things: with hooks set, each method calls its hook and does not touch the surface; with no hooks, each method still reaches the surface.